The sound code links the multimedia library straight into the program, so the program cannot run where that library is absent. The sounds should become optional: without them, or without a sound device, play nothing and show nothing, and still load only after the window first appears.

Today `Cargar` builds three `QSoundEffect` objects from the `Recursos` list, using the first slot as its "already loaded" check. `Tocar` stops the last effect and plays the new one. `TForm1::paintEvent` queues `Cargar` with a zero timer after the first paint, using its `m_pintada` flag. Because `QSoundEffect` is used directly, the program always depends on the multimedia library. I want the playback in a separate module beside the executable, found with `QLibrary` under `applicationDirPath`. Its factory is resolved by name and returns a player object held in a `unique_ptr`. If the module or factory is missing, `m_reproductor` stays null and `Tocar` just records the index and returns quietly.

A separate `m_cargada` flag stops `Cargar` from retrying a failed load on every click. The resource list moves to a shared header so the module and the resource test both use it. Cutting off the previous sound becomes the module's job. The library is never unloaded, because its objects live until exit.

I also want the first-paint trigger to sit on `FondoVentana`, the background widget that actually draws. It gets a one-shot `primerPintado` signal connected to `Cargar` with a queued connection, which lets me drop the form's paint override and its flag.

A test should check that the module is not loaded before the window is shown, and is loaded once the window is exposed.